Qt's own dialogs, such as the file picker and standard message boxes, show English labels and buttons while the rest of the program speaks Japanese. They should appear in Japanese whatever the system locale is, so that the interface is consistent.

Today the Session constructor creates the QApplication, sets the Fusion style and a Japanese font, and does nothing about locale or translations. Qt's built-in texts, like "Look in:", "File name:", "Open", "Cancel" and the standard QMessageBox buttons, therefore fall back to English or to whatever the host locale happens to be. To fix this I make the default QLocale Japanese/Japan and install the qtbase translator loaded from QLibraryInfo's TranslationsPath. The translator is parented to the application instance so it lives as long as the app does. If the qtbase package is missing, load fails and the texts stay English; I only install the translator when loading succeeds.

The test harness builds its own QApplication in App(), so it needs to call the same helper after setting the style. That means the helper must be reachable from the session header. A test should open the QFileDialog and check the look-in, file-name and file-type labels and the Open and Cancel buttons. It should also check that a QMessageBox Cancel button reads キャンセル.